The C++ sources of this Qt application do not follow one brace style. Function and constructor bodies open their brace on the same line as the signature, and some short functions are squeezed onto one line. The slideshow screen for book covers (TfrmSlideshow_Libri) is one example, and the password, change-password and zoom screens and the shared helpers are others. The wanted outcome is that every function definition opens its brace on its own line. Where a statement has been wrapped although it fits the allowed line width, it should be joined back onto one line. Behaviour must stay exactly the same. A consistent layout keeps later diffs small and reviews focused on real changes.

Right now every definition in the slideshow file puts its opening brace at the end of the signature line. That covers the constructor, showEvent, hideEvent, FormShow and cmdAvantiClick. The constructor also splits the imgBianco->setImage(renderPicture(...)) call over two lines, though as one line it probably fits the column limit the project uses. Other files have the same habit, and some go further, like TfrmZoom::FormShow or TfrmPassword::wrongPasswordMessage, which put the whole body on a single line. The likely cause is a formatter setting that attaches braces and allows short functions on one line. The team now wants function braces on their own line, in the Allman style for functions, while keeping attached braces for control statements like the `if (...) {` in eventFilter.

I'll do this as a formatting pass across the project and not hand-edit only this file. Fixing one screen would leave the others inconsistent, and the next formatter run would undo or fight manual edits. So the formatter configuration probably needs a look too. It should break before function braces but not before control-statement braces, and it should stop allowing one-line short functions. That is why the one-liners in the password and zoom screens expand into full bodies. The wrapped setImage call re-joins because the formatter repacks it within the column limit. I should check that no line now goes past that limit.

Edge cases: lambdas such as reportAccessFailure in cmdAvantiClick keep their brace on the same line, and namespace blocks stay unchanged. Comments must stay attached to the code they describe. No test should see any difference, since tokens are unchanged. The useful check is that the build is identical and that running the formatter in check mode over the tree reports nothing.